When a very large picture is zoomed, the viewer holds about two full-resolution copies of it in memory at the same time. One is the straight-colour bitmap read from the loader. The other is the premultiplied copy made for the full-size zoom frame. On Wine, the platform JPEG decoder also keeps its own decoded copy. Big photos can therefore exhaust memory or fail to zoom. Zooming without an enhancement should keep only one full-size copy of the picture alive.

Right now `CAsyncCreateZoomContext::Execute` always asks the loader for a 32bppBGRA oriented bitmap. `MakeFullFrame` then runs it through `WICConvertBitmapSource` to 32bppPBGRA and materialises the result. That gives two full-size buffers side by side. For a large JPEG opened without its pixels, the loader's platform decoder also stays alive while zooming, and it may hold the whole decoded picture too.

The loader's `GetOrientedBitmap` gets a pixel-format argument that defaults to BGRA, so other callers keep their behaviour. When `enhance_mode_` is 0, I ask for PBGRA directly. The loader converts once, and `MakeFullFrame` sees the source is already PBGRA and uses it as `frame->pixels` without copying. The smaller frames are scaled from it. Enhancements operate on straight colours, so they still request BGRA and take the existing conversion path.

I considered converting in place inside `MakeFullFrame` instead. That cannot help, because the loader's bitmap is still referenced while the conversion runs. Once `GetOrientedBitmap` returns, I call `ReleasePlatformDecoder`. I call it before checking the result, so the decoder is let go even when the read fails. The header says this is only valid on the picture's task queue, and `Execute` probably runs there, but I still need to confirm that. The loader may hand out its own frame bitmap. If it is already PBGRA it becomes the frame directly, which is fine because nothing enhances it in place.

Tests should check three things. Without enhancement, the full frame shares the loader's PBGRA bitmap. With enhancement, the output is unchanged. A format other than BGRA or PBGRA gets E_INVALIDARG from `GetOrientedBitmap`.